Three modules each keep their own private class for closing a file descriptor when a scope ends, and the copies behave slightly differently. One has no way to hand the descriptor over, and another exposes its close result under a different name. Every module should share one owner type in the common file helpers, so cleanup and close-error reporting work the same way everywhere.

Right now the file-helpers source has an anonymous-namespace `Fd` with `get`, `release` and `reset`. The metadata-publishing code has its own `Fd`, whose `release_close` closes the descriptor and returns what close answered. The unpacker has a bare `struct Fd` with a public `fd` member and a destructor that closes it. That makes three near-copies. I'm moving one class into the shared header as `UniqueFd`. It gets a default of -1, move construction and move assignment (assignment resets the old descriptor first and guards against self-assignment), `get`, `release`, and a `reset` that returns the close result, or 0 when nothing is open. Because the class has moves, the copy operations are implicitly deleted. The header now needs `<unistd.h>` for close and `<utility>` for std::exchange.

At the call sites, `release_close` becomes `reset`, so the copy function still sees close's return value on the descriptor it wrote. `dir.fd` and `out.fd` become `get()`. The old private classes can go. A test should check that destruction closes the descriptor, that `release` leaves it open, that a second `reset` returns 0, and that a moved-from object does not close the moved descriptor.